Opening a saved .reg file in the registry editor is meant to hold that file against writers until it has been read, so that a later save cannot replace it unread. That promise has gaps today. Any program named like the trusted reader, wherever it lies, is trusted to read the file before it ends. The shell and the hold must use the same path string, even when the shell needs a different form of it. Callers cannot tell whether a hold was taken. Holds can be dropped when the program exits. All of these should be closed.

Today ShellOpenHeld takes one file string. It opens that file for reading with read sharing only, then asks the shell to "open" the same string. If the started process's image file name equals trustedReader, checked by RunsProgram through a case-insensitive ordinal compare of the file name alone, it duplicates the handle into that process, so the reader holds the file until it ends. Otherwise the file goes into a ReaderHold in m_holds, bounded by a local kMaxHoldMs of 60000. The function returns only the shell's result.

The file-name check is too loose. A "regedit.exe" outside the Windows folder may be a launcher that ends before the real reader has read anything, and the duplicated handle would then drop the hold at that point. So the check becomes RunsSystemProgram. It resolves the running image with IdentityOf and compares that against the same file name in GetWindowsDirectoryW and in GetSystemWow64DirectoryW. Comparing file identities rather than path strings probably lets short names, letter case and other spellings of one file all match. A 32-bit system has no Wow64 folder, and that call then returns 0. A folder whose length does not fit the buffer is skipped too, so both cases simply `continue`. When no match is found, the process handle is reset and the bounded hold applies, which is the safe fallback.

One path also does not suit both jobs. The caller can hand the shell a short form of the path, which is probably why the fake's ShortPath now answers differently on later calls. The hold, though, should be on the file's own long path, so that only this folder's file is held. I split the parameter into shellPath, which goes to Execute, and heldPath, which goes to CreateFileW through ExtendedLengthPath. The Desktop interface, its documentation, Win32Desktop's header and the recording fake all change with it. The fake now records both paths.

Callers also need to know whether a hold exists. If CreateFileW fails, the file is opened unheld. If the shell result is 32 or less, nothing will read the file. In both cases the caller might need to warn the user or act on it, and a bare int cannot say this. So the function returns HeldOpen, which carries the result and a held flag. The flag is false on those early returns and true once the handle is duplicated into the reader or queued as a ReaderHold. The fake gets a `holds` switch so tests can drive both branches. How the save command uses the flag still needs a look.

The 60-second bound moves to transaction::kReaderHoldMs, so that other code reasoning about how long a hold can block a save can share the figure. ReaderHold itself now comes from the transaction headers. The last gap is exit. A ReaderHold lives in this process, so ending the process drops it early. I add WaitForHolds, which waits on each hold's ReleasedEvent and then clears m_holds. Each wait is INFINITE, but every hold ends within its own bound. The call site that runs it after the windows close still has to be wired.

Tests should pin several things. The shell must receive shellPath while the hold records heldPath. A failed or unheld open must be reported as not held. Where feasible, a reader of the trusted name outside the system folders must not receive the duplicated handle. The older commit-recovery test and the temporary-name helper move onto the transaction journal's naming as part of the same wider rework.